The picture-drawing code repeats the same small helpers in several places: growing a pixel box, rounded outlines and fills around a box, and twips-to-pixel box conversion. The inventory layout even has its own rectangle type. I want one shared set of these helpers so the pictures stay consistent and each file drops its duplicate copy.

This file has its own anonymous copies of grown, outline and filled. grown enlarges a PixelBox by a margin on every side. outline returns a distance function for a band of the given thickness along a rounded box's edge, using the absolute value of roundedBox minus half the thickness. filled returns the plain roundedBox distance. The preview form has its own pixelsOf, which divides twips by 15. The inventory header declares PixelRect, which duplicates PixelBox. Helpers kept per file drift apart. I move them into the shared drawing header, from which the preview form will call drawing::pixelBoxOf. Then I delete the local copies so the same names don't clash or shadow.

The behaviour has to stay identical. The shared outline still needs the fabs band with half-thickness, and the centre and half-extents must still come from the box. InventoryLayout switches to drawing::PixelBox, so every caller that fills it needs a look. The caching linkPicture wrapper goes away, so linkButtonPicture probably caches internally now, and that needs checking. Tests should show that the pictures render pixel-identical to before, and that pixelBoxOf truncates twips the way pixelsOf did.